Several tests build the same kind of standing, computer-controlled character by hand, field by field, and each copy ends its flow the same way. This repeated setup is noisy and easy to get subtly wrong. Tests should build that character in one short, shared way and keep only the settings that are specific to each case.

The damage test places one character per case. For each one it fills a CharaDef by hand: graphic 1, controller 1, activation area 3, x at the current column, y 13, no held item. It then builds a command list of a wait, an optional status operation and the run-code command, appends EndThisFlow, and pushes it as an always-triggered flow. The layer-status test repeats the same fields and the same ending. I want both tests to call one shared helper, Stander(column, commands). It should fill in the common fields and wrap the commands in an always-triggered flow that ends with EndThisFlow. The damage test then sets only m_nMaxHp and m_byInvincible on what comes back.

The helper has to keep the exact old defaults, including appending EndThisFlow itself. Otherwise the flows would loop or behave differently, and the tests would change what they check. The layer test still asserts m_byKind 1 and m_byDrawPriority 3 on the returned definition, so Stander must not change those defaults. The same cleanup probably applies to other duplicated test utilities, such as moving FilesIn into the shared e2e helpers. The tests themselves should still pass unchanged, and that is the check that the refactor preserves their behaviour.